A firmware file gets parsed into SysEx messages that are sent exactly as stored. Right now a message may carry bytes above 0x7F inside its frame, or be too long to go out whole. The parser should reject such files up front, with a clear reason, instead of risking a broken update on an erased unit.

Today parseFirmwareData walks the payload from each F0 to the next F7 and pushes whatever lies between as a SysEx message. It never checks the bytes inside the frame. So an 8-bit data byte, or a second F0 nested inside the frame, is accepted silently. Length is not checked either. An update never resends an unanswered block, so a message longer than the kernel's 4,096-byte output buffer could arrive partly on a slow unit. I'll check each frame in the loop, before it is pushed. Any interior byte of 0x80 or above fails; this also catches a nested F0. A total length above maxMessageSize (4096, counting F0 and F7) also fails.

On failure I clear the messages and fill the new problem text, naming the message by its 1-based number. Then I return early, so the caller never holds a partial message list. I'm probably wiring the status code elsewhere; the test expects 4. Tests should pin down that exactly 4096 bytes passes and 4097 fails on a second message. They should also check that an 8-bit byte and a nested F0 give the stated texts, and that the message list is empty whenever the file fails.